The undo benchmark for deleting a folder of 10,000 files prints its timing and memory figures but never says whether the result is acceptable. It should judge the undo time against a stated target, in the same way the save/load benchmark now does, so regressions show up plainly.

Right now the benchmark deletes a folder of kFilesPerFolder files, undoes it, and prints the bytes per file and the change in RSS. Its exit code only reports whether every file came back (restored == kFilesPerFolder). The undo time, undoMs, never gets compared against anything. The save/load benchmark now reports its targets through the shared BenchTarget::atMost helper. I want this benchmark to report its target the same way, so the output wording is consistent and I don't write a second ad-hoc "met / NOT met" printout.

The target is at most 0.2 s. Since undoMs is in milliseconds, I divide by 1000.0 and pass " s" as the unit with 3 decimals, matching how the load and save figures are given. I leave the return value alone. A slow undo gets reported but does not fail the run, just as the other benchmark still returns 0. The benchtarget.h include is the only other thing needed.